ADIF import has two faults. First, dates and times are reshaped by inserting separators at byte positions. When a value has non-ASCII characters, a separator can land inside a multi-byte UTF-8 character and corrupt the text. Separators should go between characters instead.

Second, when a field's first occurrence is empty and a repeat follows, the repeat takes the column. The first field of a name should own the column even when it is empty, and later repeats should be kept aside. For MODE, QSL_RCVD and DXCC, a re-export must still tell the original from the repeats, so repeats come back as repeats.

Today `insertAt` puts the separator at `qMin(index, target.size())`, which is a byte offset. `appendTime` also picks ":00" or ":" by checking `time.size() < 6`, again in bytes. For a non-ASCII value, `apply` probably converts it to UTF-8 first, so a character such as Ë is two bytes. A colon at byte 5 can then split that pair. I want positions counted in characters: skip continuation bytes (those with top bits 10) and return the byte where character `index` starts, or the text size when the text is shorter. Both `insertAt` and the ":00" test in `appendTime` have to use that count, otherwise the padding decision drifts from where the colon actually goes. For pure ASCII nothing changes, because characters and bytes coincide. With "140" + Ë + Ñ + "2", the first colon goes before character 2 and the second before character 5, giving "14:0Ë:Ñ2".

The second fault is in `apply`. An empty stored value does not set the `given` bit, so a later non-empty field of the same name takes the column, and the empty first one is forgotten. The export writes the column's field first, so a record written as an empty field followed by a repeat comes back with the repeat in the column. To fix this, I set the bit for the first field whatever its content, and I keep a later field aside only when it is non-empty, as now. The switch on `tag->rule` then runs for an empty value too. `appendTime` already returns on an empty value, and the "empty date and time" test expects the columns left as they are, so the empty handling in each rule still needs a look.

Keeping a repeat as a plain `keep` is not enough for the tags where `keepsOriginal` holds: MODE, QSL_RCVD and DXCC. The export tells the original of these from a repeat by its place, meaning the first kept field of that name. If the first field was empty, nothing was kept as the original, so the repeat would be read as the original. In that case I first keep what the column will export: `exportMode`, `exportQslRcvd`, or the decimal text of the number. I decide this by checking whether `record.kept` already holds a field of that name. If the first value was non-empty, it was probably kept already as the original, and then only the repeat is added. This fits in a helper defined near the export functions it needs. Since `apply` sits above them, the helper needs a forward declaration in the anonymous namespace.

I could instead leave empties ignored and special-case the export, but the import is where the first field's place is lost. Handling it there keeps the export rule simple: first of its name is the original.

Empty column values now reach code that copies parts of a QSO. The duplicate key building in another file should not `memcpy` from an empty part, because its data may be null.

Tests should cover three cases. A time with non-ASCII characters must split by character. An empty MODE followed by FT8 must leave the column's default (exported as CW) and keep MODE=CW then MODE=FT8. The existing rule that the first of repeated QSL_RCVD fields counts must still hold.